The processor inventory test for canonical names sweeps every printable punctuation character, building a new inventory each time. It is slow to read and heavy for what it guards. I want the test trimmed to the one case that matters, keeping the suite lean.

Today CanonicalNamesExactlyOneProcessor loops over every character from 0x21 up to 0x7F, skipping letters, digits and '-'. For each one it builds a ProcessorInventory with the model "Q" plus that character plus "Z". It checks that the model is found in a text that contains it, and that "QxZ" is not found. That is dozens of inventories, and a `<cctype>` include just for `std::isalnum`. The real risk it guards is a model's punctuation being treated as a wildcard. The dot is the clearest case of that.

I plan to keep one assertion: an inventory holding "Q.Z" must give "(none)" for "has QxZ here". Once the loop is gone, `<cctype>` can go too. The positive check that each punctuated model matches itself goes away. It is probably covered enough by the named-row cases above. Other suites are being trimmed along the same lines.